ManualTimers keeps a stored copy of its starting time that nothing ever reads. Some compilers warn about such a private field, and it gives readers the wrong idea that the start time matters later. Drop the dead state so the class holds only what it uses.

ManualTimers is a fake clock and timer factory. Its constructor sets nowUs_ from startUs, and it also copies the same value into a private member, startUs_. As far as I can tell nothing reads startUs_ again. now() converts nowUs_ to seconds, and the timer bookkeeping uses nowUs_, arming_ and timers_. I still need to search the definitions of nextDue and ManualTimer for any read of startUs_. If there is none, the field is dead. Clang's unused-private-field warning can flag it, and it implies a "reset to start" feature that doesn't exist.

The simplest fix is to delete the member and its initializer. I could add a getter for it, but no caller wants one, so inventing a use isn't justified. The constructor signature and its default of zero stay the same, so callers are unaffected. The constructor still sets nowUs_ from startUs, so now() already reports the same start time. The class also shrinks by one int64_t.